Finding and merging duplicates slows to a crawl on big address books. One shared company address can link hundreds of contacts into a single group. The merge then does work that grows far faster than the group, and the duplicates dialog tries to show a column for every entry and every text in each drop-down. Merging a large group should stay quick and the dialog should stay usable, with no text silently lost. We also want a test on a realistic generated book showing that planted near-duplicates really end up grouped with their originals.

The merge code now checks every incoming text against a field family with FamilyHolds. That helper runs SameFieldValue against each held value. FullestSpelling does the same comparison on each later entry. Leftovers reach the notes one call at a time through KeepLeftover, and each call probably rebuilds the notes text. With a group of a few entries none of this matters. With hundreds of entries linked by a shared address, the pairwise comparisons and repeated appends add up. MergeCandidates probably dedups pairwise too; I still need to check that.

My plan is to compare canonical keys instead of pairs. ValueKey gives the normalized form, so a hash set of held keys per family replaces the scan. I need to confirm that ValueKey equality agrees exactly with SameFieldValue, or the merge will start keeping or dropping different texts. KeepLeftover becomes KeepLeftovers, which takes a span of field and text pairs so the notes are built once. While I'm changing that skip test, whitespace-only texts should be skipped as well as empty ones, since they hold nothing worth keeping.

The dialog has to change with this. It shows a fixed number of entry columns plus a "(N more)" header when the group is bigger. Each drop-down lists a bounded number of texts, using a new limit argument on MergeCandidates that defaults to unlimited. One edge case matters here. The default merge may pick a text that falls beyond the listed ones, so findData fails. In that case the chosen text has to be inserted at the top of the drop-down rather than falling back to "(none)", which would quietly drop it.

For tests, the existing KeepLeftover test moves to the span form. It should pin that one call with several leftovers appends a line each, in order, joined by "<p>". It should also pin that a Notes leftover goes in unlabelled while others get "Label: text". The new grouping test builds a 3000-contact book from a seed with planted near copies. For every original that has match keys, it checks that the original is in some group and that its copy is in the same group. It asserts both that the book planted more than 100 doubles and that more than 100 pairs were actually checked, so the test can't pass vacuously. Originals with no match keys are skipped, since FindDuplicates cannot link them.